The fine surface grain painted on mountain ridges, such as rock beds and cracks, grass, snow crust and needles, nearly vanishes on slopes that lie dark in shade. Far ridges also carry as much of it as near ones, so the depth of the scene flattens. The texture should still read on shadowed ground, and ranges nearer the viewer should show more open-ground and woodland detail than distant ones.

Right now PaintRidge applies the grain purely multiplicatively, as c * (1 + FineOnly(...)). When c is close to black, that term barely moves the colour, so shaded faces come out smooth. The grain weights (open, rock, grass, needles) also ignore how far away the ridge is. I plan to add part of the grain as a neutral offset, Rgb{g, g, g} * 0.2f, on top of the scaled colour. That way dark slopes still pick up visible variation and lit ones keep their current character. I would rather not simply raise the multiplier, because that would over-texture the bright faces while still doing almost nothing in shadow. I am using the same treatment in TextureOver and on the lake ripples so that all surfaces behave alike. The Speck weights in Strata, Blades, Needles and Leaves are coming down at the same time, because the additive part will otherwise make the noise look too heavy.

For distance I derive a factor near = 0.55 + 0.45 * SmoothStep(300, 520, r.base). It scales open and needles but not crust, so snow keeps its grain everywhere. Distant ridges keep at least 0.55 of the detail, which avoids a hard cutoff. A test should check that a dark shaded pixel varies when fine grain is on, and that a ridge with a small base gets weaker rock and needle grain than one with a base past 520.